Two things in how the repair windows run their helper programs need fixing. The PAR2 window will run a par2 it finds on the search path when none is in the application folder. It should only run the copy in its own folder and, if that copy is missing, say so. The second problem is a stalled-output rule. When a program goes quiet for a minute, its job ends even though the program is still running. That frees the one-at-a-time slot while the first program is alive, so a second unrar can start beside it. A job should end only once its program has actually exited.

Each tool profile currently carries a flag saying whether the program may come from PATH. For unrar it is false, with the comment that only our unrar prints the lines the window reads. For par2 it is true. The PAR2 window now depends on how our own par2 behaves: it remembers the set before calling it, and it puts files back when a repair is stopped. A par2 from elsewhere on PATH is not something the window should trust. I am dropping the flag altogether, so both tools are looked up only in the application folder. If par2 is not there, the user sees the existing message "The par2 file is missing from your Drovana folder."

To test this, I put a fake par2 in a "bin" folder that prints "Repair complete." and mark it executable. I prepend that folder to PATH, start a Par window on "a.par2", and restore PATH straight after Start, before any expectation. That way a failing assertion cannot leave the altered PATH behind for later tests. The test expects exactly that one message box, expects Code::ParJobRunning to be false, and expects the window's fPar2 to be empty, meaning no process was started at all. Reading and writing PATH needs <cstdlib>.

The stall rule is the more serious problem. The old test had a "still running" case that ran `exec sleep 30` after the volume line. It then moved the test clock forward by 60001 and called JobTimer_Action, and expected the status "Archive damaged or incomplete." while the program was plainly still alive. That expectation hardens the bug. Once the job ends, the gate is probably released and the job-running flag cleared, so the next Rar window would start another unrar alongside the first. Silence is not proof that a program has died. unrar can sit quietly on a large file, and par2 can go quiet during a long repair. The timer should go on treating a living process as the owner of its job. The old output-stall deadline should only count once the process has exited.

I am renaming the test to say this and rewriting the silent case. A fixed `sleep 30` would make the test's timing depend on the wall clock. Instead, the fake unrar polls for a "go" file in its working folder, so the test decides when it ends. The test removes any leftover "go" at the start of each case. It then makes three rounds of Advance(60001) followed by JobTimer_Action, which is well past any single-minute deadline. After those rounds the window must still hold the gate, Code::RarJobRunning must still be set, sh.IsRunning must be true, and the status must still read "Extracting...". Then the test writes "go", waits for the process to end, and calls the timer once more. Only then should the damaged-archive status appear.

The other case, a program that ends without printing an end line, keeps its old meaning. It already waited for the process to end before calling the timer, and it should still finish with the damaged status and one list row. Both cases still expect exactly one row after the first timer call.

In the runner itself I still need to check where the deadline is tested. Probably the fix is to require that the process is no longer running before a silent stretch counts as the end. I also need to confirm that a closed window and an explicit stop still end a job whose program is running, since those paths must not wait for the process to exit on its own.